Today a paragraph only gives way to HTML when a block element's tag such as `<div>` or `</p>` starts the line. An HTML comment, `<?php`, `<!DOCTYPE` or `<![CDATA[` mid-paragraph gets absorbed into the paragraph instead. Markdown lets all of these break into a paragraph, so the text should be recognised the same way.

At present `block_tag_at` checks for `<`, an optional `/`, and then a name from its table of block element names. That name must be followed by a space, `>`, `/>` or the end. Comments, processing instructions, declarations and CDATA never match, because `!` and `?` cannot start a name. I want to check for these before the name lookup rather than add entries to the name table, because none of them is really a name. Reads past `end` must not happen, so I use a small bounds-checked `at` lambda that returns 0 beyond `end`.

The accepted forms are: `<?`; `<!` followed by an upper-case letter, using `byte_is_upper`; `<!--`; and `<![` only when the full `<![CDATA[` is present, matched with memcmp over 9 bytes after checking the length. A bare `<!-`, `<!x` or `<![FOO` must still return false. Tests should pin each of these cases, including inputs cut off at `end`. The header comment needs updating to list the new forms.